The Print window has two small text problems. Its title reads "Print..." even though the window is already open, and the status panel always uses the plural, so a one-page preview says "1 pages". The title should be just "Print", and the page count should use the singular for one page and the plural otherwise. This belongs with a wider cleanup of window and dialog captions across the app (Options, Edit Color, Sort Colors, the main caption), so the UI reads correctly and consistently.

Right now TPrintForm sets its window title to "Print..." in the constructor. The ellipsis only makes sense on the menu item that opens the window, not on the window itself. PageCountText passes the page count from jvpc_->PageCount() to FormatMessage with the single message sPrintPages. That means the count never picks a form, and a single page comes out as "1 pages". The preview often lays everything out on one page: the tests open five cards three per line, and print setup puts four per line on landscape letter. So the wrong text shows up in the most common case, not a rare one.

For the count I want to choose between a singular message, sPrintPage, and the existing plural, sPrintPages, based on the number. I'll put that choice in one shared CountMessage helper rather than a one-off ternary in the form, so other counted texts can use it too. Keeping two message ids instead of hard-coding English also leaves translators free to word each form. sPrintPage probably needs adding to the built-in strings and to the language files' keys, and I still need to check whether any language file already defines it. The title is a plain literal change. Other dialogs with ellipsis titles, and the main caption's stray space before the closing bracket, are being cleaned up in the same pass, and their tests follow.

Edge cases: a count of one takes the singular, and every other count, including zero, takes the plural. The print form tests should expect "Print" as the title and "1 page" on open, after ticking the history box, and after print setup moves to landscape letter. A multi-page case should still read "N pages".